The test helper that checks whether a status label is really painted red looks at the label's centre pixel. That pixel can fall on the label's text instead of its background, so the check can fail even when the background is red. The check should sample background only.

Today `paintedRed` grabs the label's window with `grabWindow`, maps `label->rect().center()` into window coordinates and tests the colour there. It calls the colour red when red is above 150 and green and blue are both below 60. The trouble is that a label's text is probably centred, or at least runs across the middle. So the sampled pixel often lands on a glyph or an anti-aliased edge rather than the background. That makes the check depend on the text and on the font, and the result is flaky or wrong.

I'll sample at `width() - 4` across and `height() / 2` down instead. That point should be past the end of the text and still inside the label, clear of any frame. The colour thresholds and the null-shot fallback stay as they are. I'll update the comment to match. This assumes the text doesn't reach the right edge. A very long text like the away line would break that, so the tests should keep label texts short enough.